The rule for which station operations are "start" operations is written out three times. These are the operations whose start record carries the channel settings: start of recording, the tests, and inclinometer calibration. The station-data form checks it with raw operation numbers. The station-data collection code has its own copy, and the operation-running code has another. The form also matches on bare numbers when it picks the forced channel mode and decides which boxes to show. There should be one shared definition that every place uses. Then adding or renumbering an operation cannot quietly leave one screen out of step with the others.

Right now the form file keeps local constants OpStartRecording = 0, OpStartDownload = 2, OpStartAdcTest = 8 and OpStartInclinometerCalibration = 11. It also has its own TakesChannelSettings helper. ForcedChannelMode switches on the literals 0, 8, 9 and 10. The collection code has OperationTakesChannels, and the operation code exports IsStartOperation. All three use the same test: op equals opStartRecording, or op lies between opStartAdcTest and opStartInclinometerCalibration inclusive. Nothing ties these copies to one another, so they can drift apart. The comment on the exported one even says "the four tests". That doesn't match a range that takes in the calibration as well.

The enum header is the natural home for this. Every caller already needs the operation constants, so I put one inline IsStartOperation there, next to the enum, with a comment that is correct. Then I delete the out-of-line definition and its declaration, and also OperationTakesChannels and its declaration. In TCollection's constructor and in FinishBoxes, the call switches to IsStartOperation. The form includes StationOperation.h. It drops its local constants and helper and uses opStartDownload, opStartInclinometerCalibration and the enum names in ForcedChannelMode. I expect the enum values to match the old literals, since the ranges line up, but I'll check opStartSensorTest and opStartSnrTest against 9 and 10. I could have kept one of the existing out-of-line functions instead. But then the header that defines the operations would still not own the rule that is written in terms of them. While I'm in the collection file, I'll inline the one-line PictureTimer helper into OpenStationData, since it has only that one caller.

The behaviour must stay exactly the same. A test should check IsStartOperation for every op in 0 up to StationOperationCount: true only for recording and for AdcTest through InclinometerCalibration. It should check that ForcedChannelMode returns 0–3 for the four ops and -1 for the others. In rg_OpModeClick, gb_StartSettings must show for start operations and gb_DownloadTime only for download.